The dialogs for relinking missing files and for packaging a project always show their text in Spanish, even when the interface is set to English. This covers the "some original files cannot be found" alert, its two buttons, the folder chooser prompt, and the package destination panel message. English users meet Spanish text in the middle of an otherwise English app. These dialogs should follow the chosen interface language, and Spanish users should keep seeing exactly the same wording they see today.

In ProjectStore, resolveMissingAssetsIfNeeded passes the Spanish constants relinkMessage, relinkInformativeText, relinkFindButton and relinkCancelButton straight into m_dialogs.confirm. chooseRelinkDirectory hands relinkFolderPrompt to chooseFolder, and packageProject hands packagePanelMessage to choosePackageDestination. A comment above the constants even says these dialogs speak Spanish whatever the interface language. That is the whole problem: nothing ever consults the store's language.

The store already knows the language through appLanguage(), and AppText::translate maps a Spanish source string to the active language. The simplest fix is to keep the Spanish constants as the source keys and run each one through AppText::translate(…, appLanguage()) at the point where it reaches the dialog. I won't add a parallel set of English constants or branch on the language by hand. In resolveMissingAssetsIfNeeded, a small lambda keeps the four confirm fields readable. The misleading comment goes away. I still need to check that the English strings exist in the translation table for all six keys. Where they are missing, translation probably falls back to the Spanish text, and the English result would silently be wrong.

Tests should load a project with a missing image once in English and once in Spanish. For each, they should check the confirm alert's message, informative text and both buttons, then the folder prompt, then the package panel message. Existing tests that assert Spanish wording should set the store to Spanish explicitly. That way they no longer depend on whatever the default language is.